Placing entries gets slow once the candidate list grows large. Each search pass has to look at the position and the "still listed" state of many candidate points, but every candidate also carries the sizes it has learnt to reject and the entry that last blocked it. So a pass reads far more memory than it needs to. I want these passes to run faster on big lists. Every search must still return exactly the same point as today, for plain placement, for turned placement and for the grouping search, so that layouts do not change.

Today each candidate is one record in the list, holding its point, its alive flag, the failed width and height slots, and the blocker. The search code in this class works on that record directly. `conflicting` and `rememberConflict` take the record and read `item.at`. `searchAll` binds `c = candidates_[slot]` and reads `c.at` for every test. The pruning in `updateCandidates` passes records into its `unusable` lambda. A pass that only needs x, y and liveness still drags in the whole record, which is the cost I want to cut.

The list is being reshaped so that positions live in their own array, read through `at(slot)`, and liveness lives in a compact byte array. The record keeps only what a point has learnt. The list's run size also drops from 8 to 4 slots per leaf. In this class I therefore address candidates by slot everywhere. Position reads go through `candidates_.at(slot)`, and `candidates_[slot]` is touched only when I need `rejects`, `remember` or `blocker`. `conflicting` and `rememberConflict` take a slot instead of a record. Because `operator[]` is non-const on the list, both lose their `const`. That is acceptable: `rememberConflict` already mutated the candidate through its argument. `Search::best` now points into the position array rather than into a record. It is only read after `searchAll` returns, and nothing appends or compacts during the pass, so the pointer stays as valid as before.

While I am in the hot loop, I want to remove the branch on `s.best != nullptr` and the `startable` helper. Each search will carry a `bestSoFar` point that starts at (+inf, +inf), or at (max, max) for the grouping search when `settings_.locked` is set. Every candidate is then simply tested with `Rules::better(at, s.bestSoFar)`, and on success both `best` and `bestSoFar` advance. `mayTake` likewise always compares `b.minY < bestSoFar.y + kEps` and no longer needs to special-case a missing best. A small `searchFor` builds these starting states, so `searchOrientations` no longer writes sizes as bare brace lists.

The edge cases are in the sentinels. With +inf, adding kEps leaves inf, so every finite block passes the y test, as it did with no best. That holds provided candidates never have an infinite y, which I should confirm. With max, `max + kEps` rounds to max. So a block whose minY is max is now skipped; before, it was entered, but `startable` then rejected every point in it anyway. The subtle part is the start itself. The old rule rejected any point with y equal to max. The new rule accepts whatever `Rules::better` ranks above (max, max). I need to read `better` to check that a point at y == max with a smaller x cannot slip through, or else show that such points never reach the grouping search.

Elsewhere, the list's own `append`, `remove`, `compactIfSparse`, `runBounds` and `clear` have to keep the three arrays in step, and its tests switch from `list[slot].at` to `list.at(slot)`. Any other user of `Item::at` or `Item::alive` in the project still needs a look.

For tests, I want runs on fixed inputs, with and without turning and with a locked grouping, to give the same placements as before. The list test should keep checking that passes reach exactly the living points their boxes allow, now with runs of 4 and across compaction. A targeted case should pin down that the grouping search never starts from a point at the max sentinel.